When the main window is moved away from the default spot, the glass catalogue and the object map do not open centred on it. Both should open centred over the main window wherever it stands, so they appear with the window the user is working in.

The glass catalogue, opened through catalogue::ShowGlassCatalog, and the object map, FrmObjectMap, should both come up centred on the main window. I want to pin that down for any window position, not only the default one. The probable cause is that each form takes its position from a fixed spot or from the screen rather than from the main window's current rectangle. That needs a look in each form's show path. Whatever fix I choose, the check is the same, so tests come first in both suites.

Each test moves the main window through app::WindowOf(w.form).move to an offset, non-default rectangle: left 1500, top 900, width 24000, height 15000. It then opens the form. The test asserts the form is smaller than that rectangle, so centring means something. It then checks that the form's centre equals the main window's centre, 13500 across and 8400 down. I use EXPECT_FLOAT_EQ because the halving may not give a whole number.